The file list can be filled only through the app's own buttons. Dragging files or folders from a file manager onto it does nothing. Users want such drops to append rows: a dropped file should come in exactly as delivered, and a dropped folder should come in with its whole tree. Anything that is not local files should visibly be refused. Drops should work even while a conversion is running, as reordering already does.

Today FileList is a QTreeWidget with setDragEnabled(false), so that a press and move reorders rows instead of starting a transfer. Nothing turns drops on, and there is no dragEnterEvent, dragMoveEvent or dropEvent override. An external drop is simply not offered to the list. The busy check guards removal but deliberately not reordering, and drops should follow reordering.

I'll keep the drop logic out of the widget, in a separate list_drop unit with CanDropOnList and ListView1_OLEDragDrop, and have the widget only accept or ignore. All three events call CanDropOnList, so the refusal shows during the drag and not only at release. The widget turns on acceptDrops, also on the viewport, because the drag events arrive there. Folder scanning can fail, and the widget needs somewhere to send those failures, so I'm adding setDropReport and storing a report::ErrorReport pointer that defaults to null. When it is null, a local do-nothing report is passed, so the drop function always gets a reference. The drop handler pumps processEvents as its yield, so a long folder walk keeps the window responsive. It never reads busy() and never touches the pointer callbacks, and the header comment should say so.

Tests should pin down several cases: files appended in delivered order, even odd names or the same file twice; folders expanded recursively, in drop order; vanished paths skipped; a folder with a trailing separator; non-file data refused; the busy pointer left alone; and reordering still working after a drop. The window wiring that calls setDropReport probably still needs a look.